When a canvas window moves to a screen with a different device pixel ratio, the view can show stale or misplaced content. The old screen buffer, built for the previous ratio, is reused or compared as if nothing changed. After a ratio change the canvas should redraw correctly at the new density.

In Rebase, when the rounded quarter ratio from devicePixelRatioF differs from scale_.RatioQuarters(), I rebuild scale_ with the same zoom and the new ratio. I keep screen_ and screenRect_ as they are. The next check returns early when the visible device rect equals screenRect_ and screen_ has pixels exactly when that rect is non-empty. Device coordinates mean something different under the new ratio, so that rect equality is meaningless here: the early return can fire, or any later reuse of overlapping pixels from the old buffer can copy content rendered at the wrong density.

I can't translate the old buffer to the new ratio, because the samples themselves are at the wrong resolution. So when the ratio changes I clear both screen_ and screenRect_. That makes the early return fail, except when the visible rect is also empty, where an empty buffer is correct anyway. Any reuse path then finds nothing to keep and renders fresh. A test should change the ratio while keeping the visible rect numerically identical, and check that the buffer is re-rendered.